The views (section, plan, elevation, perspective…) never show the background picture a document names for them, even though documents store a file, a position, a fit mode and a show flag per view. The picture should be drawn behind the drawing and fitted to the window when that is resized. The view-control window also needs to stay in step with each redraw of its view.

Today the child view's Redessine fills its bitmap and renders the drawing list on top, and nothing reads doc.ImagesFond. The host interface has no hook either, so the view-control window cannot learn that a view was redrawn. I want the child view to keep the decoded source image, the stretched copy, the file name it came from and whether a load was already tried. Then Redessine can reload lazily whenever the document's file for this view differs from the one remembered, which covers a document opened or closed in the meantime, and only decodes once otherwise. Keeping the source separate from the fitted copy lets resizeEvent refit without decoding the file again, and only when the fit mode is non-zero. The load and fit are public because other code, probably the view-control window, may want to force them.

Only view types from tvSection to tvPersp have a slot, so both routines must bail out for other types. An empty file name leaves FondOK false. The picture is drawn only when it loaded, the document's show flag and the display's ImageFond option are both on, and the fitted image is not null. RenduListe takes an optional image and an offset and paints it after the fill and before the drawing. A default no-op VueRedessinee hook on THoteVues, called at the end of Redessine, lets the host update the control window, which stores DeplH and DeplV on the view. Tests should check that changing the file name triggers a reload and that a missing file stays quietly absent.